The fast path that reads a variable straight out of `os.environ` checks that the mapping is still unpatched before it trusts its internal byte dict. To do that it runs a full attribute lookup on the instance for `encodekey`, `decodevalue`, `_data` and `__dict__` on every read. That costs time on a path meant to be cheap, and it can run arbitrary Python-level attribute machinery before we decide to take the shortcut. The check should read the instance's own stored state directly. It should still fall back to the ordinary lookup whenever anything is missing, replaced or unexpected.

Today `read_known_environ` first confirms that the object's type is exactly the recorded environ type. It compares the class's `get` and `__getitem__` against the cached originals. It then calls `attr` on the instance four times: for `encodekey`, `decodevalue`, `_data`, and finally `__dict__`, which it uses only to see whether `get` was set on the instance. If any lookup fails it clears the error and returns 0, so the ordinary path runs. Each of those is a generic getattr. It goes through the type's attribute protocol on every environment read, and a data descriptor defined on the class would take precedence over the instance's value.

The class defines none of these names, so the values that matter live in the instance dict. I plan to fetch that dict once with `PyObject_GenericGetDict` and read `get`, `encodekey`, `decodevalue` and `_data` from it with `PyDict_Contains` and `PyDict_GetItemWithError`. The key names come from `constant_str`, and the strings it returns are borrowed. If the dict cannot be obtained or is not a dict, I clear the error and return 0, as the current code does. I prefer this to keeping the getattr calls and merely reordering them. Only a direct dict read removes both the per-call attribute machinery and the chance that something other than the instance value is compared against the cache.

Missing entries now come back as null instead of raising. A missing `encodekey` or `decodevalue` then fails the identity check against `g_environ`. A missing `_data` needs an explicit null test before `PyDict_CheckExact`, because that check must not receive null. I read all three items and then check `PyErr_Occurred` once. The keys are exact interned strings, so a lookup error should probably not happen in practice, but a real error still returns -1. A `get` present in the instance dict still sends us to the normal path, as before.

The values are now borrowed from the instance dict and no longer owned by `Ref`s, so lifetime needs care. `data` is used only for a single `PyDict_GetItemWithError`, and the result is immediately held in `held`. `decodevalue` is invoked as Python code, which could mutate the environ's dict and drop the last reference to the function during the call. So I wrap it in `Ref::borrow` for the duration of `PyObject_CallOneArg`. The encoded-name cache and the bytes fast decode stay as they are.

Tests should cover the following. A plain `os.environ` read returns the same value as before, and an unset name reads as absent. Assigning `os.environ.get`, `encodekey` or `decodevalue` on the instance makes the read follow the patched behaviour. Deleting or replacing `_data` with a non-dict falls back without error. A non-bytes raw value is decoded through `decodevalue`.